On Windows, saving a whole file first writes the new text to a temporary file named after the target, "<target>.tmp-<pid>-<n>", and then puts it in place. If the program is killed partway through a save, that temporary file stays next to the user's file indefinitely. Nothing recognises it or cleans it up, and its name follows a different scheme from the program's other temporary files. A save that never finishes should leave nothing behind. Where the file system cannot guarantee that, any leftover should at least carry the program's own temporary name so it can be recognised as one.

Today `CreateTemporaryBeside` builds the name from the target path plus ".tmp-", the process id and a process-wide `std::atomic` counter. It tries `CREATE_NEW` up to 100 times and retries only on `ERROR_FILE_EXISTS`. `SaveWholeFile` writes the text, flushes, and resets the handle before replacing the target. Between creating the file and the rename, a kill leaves a fully named file on disk. That name does not follow the shared temporary-name format, which records the prefix, process id, counter and host so a later run can tell the owner is gone. The POSIX side is moving to that shared name and sweeps stale ones, so Windows should use the same name, now obtained from `platform/temporary_names.h`. The local counter, and with it `<atomic>`, are no longer needed.

Windows lets me do better than a later sweep. I mark the file delete-on-close through `SetFileInformationByHandle` with `FileDispositionInfo`, which needs `DELETE` access, so I add that to the `CreateFileW` access. I clear the mark only after `WriteAll` and `FlushFileBuffers` succeed. A process killed at any earlier point after the mark is set then has its file removed by the system when the handle closes. I prefer this to `FILE_FLAG_DELETE_ON_CLOSE` because that flag cannot be undone, and the file must survive the later rename. Some file systems may refuse the disposition call. In that case `disposable` is false and I carry on without it, and the leftover still bears the program's temporary name.

Edge cases: if clearing the mark fails, `ok` goes false and closing the handle deletes the file, which is acceptable for a failed save. The directory part comes from the last backslash in the target. If there is none, `find_last_of` gives npos, the prefix is empty and the name becomes relative. I still need to check that targets here are always full, backslash-separated paths. I also need to look at what the failure path after `out.Reset()` does with an already-deleted temporary, since deleting it again should simply fail quietly.

Tests should pin down three things. A successful save leaves only the target in the directory. A handle closed before the mark is cleared leaves no file. The temporary is created in the target's directory under the shared name format. The Windows test helper is also moving into the `testing` namespace, and its raw `WriteFile` call needs the `::` qualification so it does not resolve to the helper of that name.